The attribute builder, which turns parsed attribute text into stored values, follows parentheses and typed-value names to whatever depth the input reaches. Deeply nested input can therefore exhaust the stack instead of producing an error. The reader should refuse text nested beyond the project's nesting limit, reporting the offset where the excess level opens. That limit should be the same one the writer enforces, so that any text the writer produces can always be read back.

Right now the builder pushes a parameter frame for the attribute list in its constructor. It pushes another on every open_parenthesis, and another when take_pending_name sees that a typed-value name was pending, because the next token opens that value's own list. Nothing counts these frames, so the depth depends only on the input. I want one counter, levels_, that tracks open levels. It starts at 1 because the constructor has already opened the attribute list. Every path that opens a level goes through a single open_level(offset) check, and close_frame decrements the counter. The limit and the exception should come from the shared nesting_limit header, as max_nesting_levels and nesting_too_deep, so the reader and the writer's open_level agree. The writer comment says opening level 257 fails with "Nesting deeper than 256 levels".

The check has to run in both take_pending_name and open_parenthesis, so each now takes the token's offset and its callers must pass it. The check goes before any frame is pushed, so a refused level leaves the frame stack untouched. The decrement in close_frame has to cover every frame kind, skipped frames included, because skipped lists still count as levels. Tests should pin three things: 256 levels parse, 257 throw at the offset of the opening token, and typed-value names count as levels just like bare parentheses.